The PDF export test checks only the page box. It confirms the page is 120 by 80 points, but it never looks at where the picture is drawn on that page. A file could have the right size with its drawing scaled, shifted, or upside down, and the test would still pass. I want the test to also check that known line endpoints of the small picture land at the expected PDF coordinates, one point per pixel, with the y axis flipped from top-left to bottom-left.

The test-support header already has PdfPageBoxes. It reads a PDF as text and pulls out the page box. Nothing in it looks at the page's drawing. To check placement, I need the coordinates that the content stream actually moves and draws lines to. Qt writes the content stream compressed, so inflating it belongs in the test file, where Qt is already linked. I'm adding PdfPageContent there. The Qt-free header only needs to interpret an uncompressed stream.

I could try matching "x y m" and "x y l" with a regex, the way the existing helper leans on text matching. That would return raw operands, though, and Qt probably wraps the drawing in "cm" transforms, including the y flip. The raw numbers wouldn't be page coordinates. So I'll write PdfPathPoints as a small token reader. It keeps a stack of operands that resets on any token that isn't a number, as judged by strtod consuming the whole word. It tracks the current matrix, with "q" saving it and "Q" restoring it. It ignores a "Q" when nothing is saved, and it ignores "cm", "m" and "l" that don't have enough operands. For "cm", it pre-multiplies the new matrix onto the current one, following the PDF row-vector convention. For "m" and "l", it maps (x, y) through the matrix to page points.

The test should assert that the first line goes from (0, 40) to (119, 40) and that the fourth point is (60, 80), where pixel row 0 becomes y 80. It also needs at least four points before indexing. I'm comparing doubles exactly, which assumes Qt writes these coordinates as clean values. That is worth confirming on a real run.